The saved-products list can only grow one record at a time, and only from the thread that owns it. When a search brings in many products, we want to fill the unused records in the background and then count them in one step. Picture files are written later on another thread, so the saved record should get its picture name only if it still holds that same product and has no picture yet. Anyone who keeps something built from the records also needs a cheap way to tell that the records in use have changed. The tests should pin all three behaviours down.

Today the list has a fixed store of 2001 records and a count of those in use. `setNum` clamps the count to 0..Capacidad. `agregar` fills the record at `m_num` and bumps the count, returning false when the list is full. `cargar` swaps in a whole new set of records and a new count. Nothing marks that the records in use changed, so a cache or index built from them can only be rebuilt blindly. The only way to add records is one `agregar` at a time, and each call moves the count.

The catalogue now shows product tiles first and writes the pictures afterwards on a writer thread. Filling hundreds of records through `agregar` from a worker would move `m_num` while the main thread searches the list. So I am splitting appending into two steps. First, records after those in use are filled in place through `libre(k)`, with `libres()` saying how many are free. Then `sumar(n)` counts the first n of them on the owning thread. Until `sumar` runs, `num()` and `buscar` do not see the filled records, and that is the point. `sumar` ignores negative n and clamps at Capacidad, so counting too many cannot run past 2001.

For pictures, I could write the file name by index alone. But between queuing the write and finishing it, the list may have been emptied with `setNum`, reloaded with `cargar`, or refilled with other products. So `nombrarFoto` checks four things: the index is in use (non-negative and below `m_num`), the record's ID and filter still match, and its Foto field is empty. Only then does it write the name. I compare the strings by writing the text into a scratch fixed field the same way `CopiarCampo` does, so truncation and padding match what was stored.

A `revision` counter goes up on every change to the records in use: `agregar`, `setNum`, `sumar`, a successful `nombrarFoto`, and a successful `cargar`. A refused naming must not move it. A counter is cheaper for callers than comparing contents, and it also moves when `setNum` sets the same value, which is harmless.

The tests cover each behaviour. One appends a record, checks 2000 free slots, and fills two in place. It then checks that `num()` is still 1 and that a search for their filter is empty. After `sumar(2)` the search returns positions 1 and 2, and record 2 reads back "c". A huge `sumar` stops at 2001 with none free.

A data-driven test for `nombrarFoto` uses two unnamed records after a named one, with only two counted. It covers the matching case, a different ID, a different filter, a record that already has a name, a record outside the count, and a negative index. Each row checks the return value, whether the revision moved, what record 1's Foto holds, and that record 0 keeps "a.jpg". A last test checks that every mutation bumps the revision while saving and searching leave it alone, and that loading brings back the two records.